The settings store goes through the operating system's profile (ini) functions, and they do not hold up. With a settings file of tens of megabytes, a start's few hundred reads and an exit's writes take minutes, because every key read parses the whole file again and every write rewrites it. A process killed during a write can leave the file cut short, losing every setting. The store should read the file only when it has changed and write it back whole, so that a failed or interrupted write never damages the file already on disk. It should keep the file's encoding and every untouched line exactly as it was.

Today the platform header gives the settings store five profile calls. These are PlatProfileGetInt, PlatProfileGetString, PlatProfileWrite, PlatProfileSectionNames and PlatProfileMakeUnicode. On Windows they are the system profile functions. The native host copies their rules with a small in-memory list of sections and lines, built from the file on each call. Either way the cost grows with the file for every single key: a full read per lookup and a full rewrite per write, with nothing between the old file and a half-written new one. That explains both the minutes-long starts and exits and the truncated files after a kill.

I want the store to own the parsing. It should load the file once into a model, look sections and keys up through hashes, and keep the profile functions' observable rules. Those rules are case-blind names, first section and first key winning, trimmed values with one pair of matching quotes stripped, and integers parsed the way Windows parses them. I could try to speed up the profile calls behind the same interface with a cache, but that leaves writes going through the system's in-place rewrite. The cut-short file after a kill is exactly what I must end. So the profile calls leave the platform layer entirely. It offers lower-level services in their place: read a file whole, convert text between the ANSI code page or UTF-8 and wide characters, and replace a file whole.

Knowing when to reload needs a cheap view of the file. PlatFileStamp carries existence, size, last write time and a `recent` flag. `recent` matters because a write soon after another may leave the time unchanged. While a stamp is that fresh, the store must compare bytes, which is why the model keeps a hash. PlatSettleFileTime pushes the time back past the fresh window after our own write, so the next foreign write is visible from the stamp alone. On the native side the window is 100 ms and settling backdates by twice that.

Replacing whole goes through a temporary file beside the target. PlatReplaceBegin reserves it and sweeps stale temporaries left by other writers. PlatReplaceCommit flushes it and puts it in place, and on any failure deletes the temporary and leaves the target alone. PlatReplaceWith wraps this around a writer callback, which may refuse by returning false, and also checks for a clean close. That is why the header now includes cstdio for FILE. PlatOpenFileForWrite and PlatDeleteFile round it out. Edge cases to respect: an empty file still returns a block, so "empty" stays distinct from "unreadable". A file larger than maxBytes returns null. A file that exists but cannot be read must not be overwritten.

Everything that called the profile functions moves to the new model. That is certainly the settings store, and other callers still need a look. The Windows and native platform files implement the new services, and the native one drops its ini emulation. The replacement logic gets its own source, and the native file now includes a private platform header.

Tests should pin down several things. A UTF-16LE file with a byte-order mark stays byte-identical apart from the changed line. Reloads follow outside edits even inside the fresh window. A failed write callback leaves the target's bytes unchanged and no temporary behind. Stale temporaries are swept on the next write. The step hook, PlatReplaceSetStepHook, lets a test see the "flush" and "replace" steps and the path each one acts on, in order.